Opening a deck is slow and uses far more memory than it should. When a table is opened as a recordset, every value in every row is loaded up front, including the long binary columns that hold the card pictures. Those pictures make up most of a deck's size, yet most code that walks a recordset never looks at them. Picture values should stay in the file until something actually asks for that field, while reading, editing, adding and saving records behave exactly as they do now.

Right now `OpenRecordset` prepares `SELECT rowid, * FROM table ORDER BY rowid`, takes the column names from the statement (skipping the rowid at index 0), and fills each `Row` with `columnValue` for every column. A BLOB column is copied into a `QVariant` for every row the moment the recordset opens. The picture data is the bulk of a deck, so opening a table costs about as much as reading the whole file, even when the caller only wants the name and position of each card.

Keeping the rows out of the database is the wrong fix, because the recordset model of a snapshot plus dirty flags is what `AddNew`, `setField` and `Delete` rely on. I would rather keep the snapshot but leave long binary values out of it. I get names and declared types from `PRAGMA table_info` and build the select list myself: rowid, then each column quoted, except that a column declared `BLOB` (compared case-insensitively) becomes `col IS NOT NULL`. That one integer tells me whether a value exists, so a NULL blob stays a null `QVariant` with no further query, and a non-null one gets marked unread. The column list also comes from the pragma now, so `columns_` matches what the select returns. I could have checked `sqlite3_column_type` for each row, but by then the value is already in memory. Declared type is the only signal I have before the read. Columns declared some other way that happen to hold blobs are still read eagerly, and that seems acceptable.

`Row` needs an `unread` vector next to `dirty`, and a `readValue(Row&, int)` helper that runs `SELECT col FROM table WHERE rowid=?` for one cell and stores the result. `field()` calls it before returning. `field()` is const, so the helper is const too and `field()` casts away constness on the row. That is the usual lazy-cache compromise and avoids changing a public signature. I clear the flag before querying, so a failed prepare or a missing row leaves an empty value and is not retried on every access. A row from `AddNew` has nothing in the file, so its flags all start false. `setField` must clear the flag, otherwise a later `field()` would replace the new value with the one from the file.

Some things still need a look. Any code that reads `row.values` directly instead of going through `field()` would now see an empty `QVariant` for an unread picture: filtering, copying rows, finding, or the commit path if it ever writes more than dirty cells. Commit should be fine as long as it only writes dirty columns, since an unread cell is never dirty. Lazy reads also depend on the rowid still pointing at the same record, which holds because rows are keyed by rowid already.

Loading alone does not make a reading feel faster if every repaint smoothly rescales a dense picture, so the picture box now caches its scaled pixmap per size and device pixel ratio. `setPicture` drops that cache. This is separate from the recordset work but serves the same goal.

For tests, open a table with a BLOB column holding data in some rows and NULL in others. Check that `field()` returns the exact bytes for non-null rows and a null value for NULL ones, that `setField` followed by `field()` returns the new value and not the stored one, that an added row reads back what was set, and that the column order and names match the table definition.